Book has two places that decide whether an order record can be archived. Each repeats the "no flags left" check and then calls `retire`. This makes it easy for a future caller to archive a record that a level or an alias still refers to. The "still referenced" rule should live in one place.

Right now `RecordStore::retire` archives a record unconditionally. In `Book::finish_add`, when the incoming order is no longer open, the code tests `record.flags == 0` before retiring the slot. In `Book::match`, after it clears `Record::kQueued` on a partly consumed front entry, it tests `entry.flags == 0` before retiring `front`. The store itself does not enforce that precondition. It exists only as a comment and as these duplicated guards.

I'm renaming the store method to `retire_if_unqueued` and moving the flags check inside it. A record with any flag left stays live, and otherwise it goes to the archive as before. The two call sites in Book then just call it. Keeping `retire` as it is and adding a debug assert would still leave every caller repeating the test, so folding the check in is simpler. The comment on `reserve_retire` also needs rewording now that `retire()` is gone. Other callers of `retire` elsewhere probably need the same update. Tests should confirm two things: a record that an alias still flags is not archived after a match, and a record with no flags left still is.